Dragging a shape on the canvas gets slow once the document holds much art: every motion frame seems to render the whole document again, though only the shape being built changes. Dragging should stay smooth, and each frame must still look exactly like a full rendering of the document plus its overlay. Separately, a scripted replay should be able to end with a picture of the whole screen, every window on it, saved as a PNG through `--screenshot`. The window should then close the way a user closing it would, so scripted sessions leave visual evidence behind.

Today the canvas keeps one surface of the rendered document, `docSurface`. It counts as current only when `docChange` equals `DocumentChangeCount()` and the zoom, origin and size are unchanged. Any edit bumps the count, so during a drag, where the plug-in rewrites its shape at each motion, every frame throws the surface away and repaints every path. `docRenders` makes this visible. The cost grows with the size of the document, not with what actually moved.

I want the kept surface to cover a prefix of the paint order and stay valid across edits. So the GUI state needs to remember which paths it painted and in what order (`docKept`, plus `docKeptSet` for lookups), and which layers were visible (`docLayersShown`). It also needs the paths painted live over the surface at each frame (`docLive`). A change to a path above the kept prefix then costs one path's paint, not a full render. Keying on the change count alone can never do this, because it cannot tell which art changed. The cache must fall back to a full render, keeping nothing, when a group changed, when the record of changes is lost, or when showing or hiding layers changed visibility. It must also re-render once the live set grows past a limit, so frames never degrade into painting everything live. I also want to stop invalidating the whole widget for overlay-only changes. `GuiCanvasDamage` should redraw everything when the document or view changed, and otherwise only where the overlay was and now is. That needs `overlayShown` and `overlayBounds` remembered.

For the replay I add a `screenshot` path to the state and a `GuiScreenshot` that writes the PNG whole or not at all, so a failure never leaves a truncated file. Afterwards `GuiCloseAsUser` closes the window as a user would. A gesture under way gets its mouse up, modal dialogs are cancelled through their close box, then the main loop ends. Script steps after quit should probably be rejected.

The key test drags a circle, lets the first frames build the kept picture, and then checks that `docRenders` no longer rises. It also compares each later frame byte for byte with a whole `DocumentPaintView` plus `AnnotatorsPaint` rendering at the same size.